The warnings that unpacking a skin produces are built by gluing numbers into English strings. This has three problems. A single odd pixel reads "1 pixels have bit 15 set". The wording cannot be translated the way the tool's other messages can, such as the not-a-skin message. And the unpack command prints every stray-settings-byte warning one per line, even though a brief summary form exists for exactly this. Each warning should be a proper translatable message, with counts that agree in number. The command should print the brief list, so a badly damaged skin does not flood the screen.

Right now unpack_skin fills UnpackedSkin::warnings, a vector of std::string. Each entry is assembled with std::to_string and operator+: the count of pixels with bit 15 set, the show hint byte when it is above 1, and one line per nonzero settings byte that is not a field byte. brief_warnings copies the warnings unless there are more than three stray bytes. In that case it drops the trailing stray lines and adds one summary line built the same way. The header already returns runtime::Message from not_a_skin_message, so these warnings are the odd ones out. They never go through the message machinery. Their placeholders cannot be reordered for another language, and the pixel count is always plural.

I'll make the warnings field and the return type of brief_warnings a vector of runtime::Message. The pixel warning uses Message::plural with a singular and a plural text keyed on high_bit_pixels. The show hint and per-byte warnings become Message templates with named placeholders {value}, {byte} and {offset}, filled from the same numbers as before, so the English reads the same. For the summary I also use Message::plural with an extra {offset} placeholder. Since brief_warnings only reaches that line when stray is above three, the singular form never fires today. I still write both forms so translators and the plural rules see a complete pair. A single catch-all string with "(s)" would be simpler, but it cannot be translated properly and breaks the consistency I'm after.

Keeping stray warnings last still matters, because brief_warnings slices them off the end by count. The per-byte loop stays the last thing to push warnings, so the slice stays valid with Message elements. The copy constructor from the iterator range works the same for the new element type.

Callers have to follow the type change. The unpack command iterates skin.warnings as strings and wraps each in words("warning: {warning}"). It should iterate skin::brief_warnings(skin) as Message values instead, which also gives the screen the condensed list that brief_warnings was written for. Any other user of warnings or brief_warnings probably needs a look for the same string assumption.

The existing test of the brief summary compares text. It should turn each Message into a string with text() before the size check and the prefix checks, such as "the show hint byte is 7". A test should pin down that the rendered English is unchanged for the plural cases. It would also be worth checking that a single high-bit pixel now renders as "1 pixel has bit 15 set".